The book tool can only convert an export to a path I spell out and check one file I name. Using it against a receiver disk means knowing where the program keeps its address book (ProgramFiles/Settings/Ringwatcher/addrbook.dat) and settings. Callers' photos are not handled at all: there is no way to turn a folder of JPEG/PNG photos, such as the router's fonpix folder, into pictures the receiver can show. There is also no way to confirm that the pictures the address book names really exist. I want to point the tool at the disk folder and have it convert, check and make pictures there.

Today `main` has three subcommands. `convert` requires both the export and `-o`, and `check` and `check-settings` each require a positional file. `runCheck` builds a report from either `checkSettings` or `checkAddressBook`, prints it, and returns 1 when the report has errors. It catches `book::InputError` and `std::exception` in two branches that do the same thing: print the message and return 2. Nothing in this file knows the receiver's disk layout, and nothing deals with pictures. So a user has to assemble the deep paths by hand, and photos are out of reach.

I'll put the layout in one place, a `book::diskLayout(disk)` in a new disk header. It returns the book, settings and pictures paths, so the three subcommands agree on where things go. Picture work goes into a pictures module. `makePictures` turns the sources into the output folder and can rewrite the picture names in an address book, `printPictureRun` reports the run, and `checkPictures` adds findings to an existing `CheckReport`.

I'm reusing `runCheck` with an optional picture folder rather than adding a separate picture check. That way the book and its pictures end up in one printed report with one exit status. For `check --disk` I check the book with its pictures, then the settings file, but only if it exists, since a disk may lack one. I skip the settings check when the book check already returned 2, because that means the disk is unusable. I combine the two statuses with `std::max` so the worse one wins. While touching `runCheck`, I'll fold its two identical catch branches into one `std::exception` branch.

`runPictures` gets different exit codes. A partial run, where some photos failed, returns 1. An `InputError` (bad arguments or sources) returns 2. Any other exception during processing returns 1 rather than 2, because it is a failure of the work, not of usage.

Making `-o` and the `check` file optional means CLI11 no longer enforces them, so I need explicit checks after parsing. `check` needs a file or `--disk`. `convert` needs `-o` or `--disk`, reported through the existing `usage` path. `pictures` needs `--disk` or `-o`. `excludes` keeps the two ways of naming a target from being mixed, and on `pictures` it also stops `--disk` from being combined with `--book`. `convert --pictures` only makes sense with a disk, so it `needs` `--disk`. For `convert --disk` I create the book's parent directories first, since a fresh disk may not have them. I then chain into `runPictures` with the freshly written book so the picture names land in it. For `pictures --disk` I attach the disk's book only if it already exists, so photos can be prepared before any conversion. The `--fit` flag selects fit placement (black bars) instead of the default crop.

Tests should pin down a few things:
- the layout paths that `diskLayout` produces;
- that each subcommand refuses to run without a target and refuses `-o` together with `--disk`;
- that `check --disk` passes on a disk without a settings file and includes the settings report when the file is there;
- that missing pictures named in the book show up in the report;
- the exit codes for a clean run, a partial failure and bad input.

A convert-with-pictures test on a temporary disk folder should confirm that the book and the picture folder both appear where the receiver expects them.